The loopback relay benchmark runs the relay, the sending client and the draining sink all together on one runtime and one thread. What it measures is therefore a mix of the relay's own cost and the cost of generating and absorbing the load, and it does not match the engine, where the relay has a thread of its own. The benchmark should keep the relay alone on its own thread and runtime, as in the engine. Besides throughput, it should report how much CPU the relay thread spends per gigabyte moved, for each relay buffer size, so that a change to the relay's efficiency shows up clearly.

Today BM_RelayLoopback builds a CurrentThreadRuntime in each iteration and block_on's relay_once on it. relay_once builds two loopback pairs through tcp_pair, which is a coroutine that accepts and connects on the same executor. It wraps the front server and back client in brimlet::TcpStream, then awaits the relay, send and sink joined with &&. Everything shares one thread. The throughput figure is then bounded by the combined work of writing 256 MiB, relaying it and draining it, and there is no way to see the relay's share. It also does not match the engine, where the relay has a runtime on its own thread.

I want two runtimes: relay_rt for the copy_buf_bidirectional_with_timeout call, and load_rt for send and drain. relay_rt runs in a std::thread and load_rt runs on the calling thread. The catch is where the sockets come from. With tcp_pair, each socket is bound to the executor of the coroutine that created it. I would have to accept on one runtime and move sockets across, or open the pair on one thread before the other starts. The simpler route is to make the pairs with plain POSIX calls and then hand each descriptor to the runtime that owns it. A blocking bind/listen/getsockname/connect/accept4 on loopback works because connect completes against the listen backlog before accept runs, so it cannot deadlock on a single thread. The listener is closed right after the accept. Any failure throws runtime_error, since a benchmark has no better path for it. An adopt helper constructs tcp::socket from rt.executor(), tcp::v4() and the fd. With that in place tcp_pair and this_coro are no longer needed, and the Pair struct goes away.

For CPU I read CLOCK_THREAD_CPUTIME_ID inside the relay thread, once before and once after its block_on, and write the difference into a captured double. After join() that value is visible to the caller. Thread CPU time rather than wall time is what isolates the relay: it leaves out load_rt's work and the time the relay sits idle waiting on the sink. relay_once now returns that double. The benchmark adds it up across iterations and divides by iterations × total / 1e9 to get a relay_cpu_s_per_GB counter. SetBytesProcessed stays the same. The runtimes now live inside relay_once rather than in the loop, so each iteration starts fresh.

I am raising total from 256 MiB to 512 MiB. The CPU figure now comes from a separate thread, so thread startup and connection setup are fixed costs per iteration. A longer transfer makes those smaller relative to the steady copy, which matters more now that we read a per-GB rate.

There are edge cases. If the relay returns an error it throws inside the relay thread, and a throw escaping a std::thread function terminates the process. That is loud but acceptable for a benchmark. If the load side fails, the throw from load_rt.block_on would leave relay_thread joinable and also terminate. Worth noting, but in both cases the run aborts visibly rather than reporting a wrong number. The short-transfer check still runs after join. The relay's 10-second timeouts still bound a stalled run. The relay thread ends on its own when the client's send finishes and the sink sees EOF after the relay forwards the shutdown, so join() should return. That depends on send shutting down the write side, as it probably did before.

To check the result I would run the 16, 64 and 256 KiB args. The counter should be present and positive, received should equal total, and nothing should hang on join. I expect cpu_s_per_GB to fall as the buffer grows, since larger buffers mean fewer syscalls per byte.